The bank statement screen and the invoice import screen each carry their own copy of the same shell: file and folder pickers, drag and drop, opening the picker when first shown, the hint row and names for screen readers. The copies drift. On the statement screen, choosing or dropping a file already in the list reads it again, so its movements come back as repeats. The file dialog does not offer MT940 files (.sta, .mt940, .940). Registering on a large year gives no sign that work is under way. The two screens should share one shell and these gaps should be closed.

Today TfrmEstrattoConto is a plain QDialog that does all of this itself. It sets its fixed 980×620 size, background and drop acceptance. It builds the banner, the cmdFile and cmdCartella picture buttons and the grid with its six column widths. It wires a RigaSuggerimenti over panInfo and names the picture buttons for accessibility. showEvent centres the window and, when no paths are loaded, opens the file chooser through FormShow. Aggiungi appends to m_percorsi and calls Rileggi, and dragEnterEvent and dropEvent feed local URLs into it. ScegliEstrattiDiSistema holds the dialog texts and the filter. The invoice screen has a near copy of all of it, down to its own ScegliFattureDiSistema.

Because each screen has its own copy, fixes land in one and not the other. The repeat problem is plain in Aggiungi: `m_percorsi += percorsi` never checks whether a path is already there, so picking the same statement twice makes Rileggi parse it twice. The filter string lists xml, txt, cbi, csv, xlsx, xls, ofx, qfx and zip, but no MT940 extensions. cmdRegistraClick calls banca::Registra with nothing on screen while the day's copy and the writing run.

I want a shared base, TfrmImportazione, configured by an Aspetto value. It holds the object name, title, size, optional minimum size, banner image, the two picture buttons and where they sit, and the three dialog texts. The base then owns the pickers, drop, show-time prompt, path list, grid helper (Elenco), summary label (RigaRiepilogo), hint row (RigaInformazioni) and final accessibility pass (Completa). A set of free helper functions would still leave each screen with its own event overrides and chooser class, and those are the parts that drift. A base class with a data description fits the two screens well. They differ mostly in numbers, plus the invoice screen being resizable with a 900×500 minimum, which Aspetto can express through `minima`. The statement screen keeps only what is its own: the guide button at 900,14 on Banda(), the candidate and profile controls, Rileggi and registration. Reading each path only once becomes the opt-in flag `unaVoltaPerPercorso`. I set it here and not for invoices, so invoice behaviour does not change in ways I have not looked at.

Edge cases. The progress dialog from Lavoro must be reset right after Registra returns, before any Avviso is shown, so warnings do not sit under a modal progress box. The cmdGuida accessible name now goes through Completa, and I need to confirm the base still names cmdFile and cmdCartella "Scegli file" and "Scegli cartella". The summary now comes from RigaConteggi with the seven labelled counts. I need to check that its output matches the old spacing and wording, or accept the change on purpose. The initial lblRiepilogo prompt is still set after the hint row is built.

Other pieces must follow. The header loses the showEvent, drag and drop overrides, m_scegli, m_scegliDiSistema, Aggiungi and the click slots. It also has to stop declaring ScegliEstrattiDiSistema, and IScegliEstratti probably becomes the base's chooser interface. The invoice screen moves onto the same base, and its preview model probably onto a shared ModelloImportazione. ModelloEstratto likely wants the same treatment, but that needs a look.

Tests should pin down several things. Object names stay the same: grdEstratto, cmdFile, cmdCartella, lblRiepilogo. A fake chooser returning the same path twice leads to one read and no repeated rows. The offered filter includes *.sta, *.mt940 and *.940. Showing the screen with no paths calls the chooser once. The summary text lists all seven states, and Registra still reports its warnings after the progress dialog is gone.